The button on the program's own page, written over the engine's page when a request fails ("try again" or "back to the previous page"), does not work reliably. A click follows a link to a made-up address, so the engine starts a navigation of its own before the pane can act. That navigation can get in the way of what the pane then does for the button. Any site that links to the same fixed address also sets off the button's action. A click should do only what the button offers, and only a click on the pane's own page should do it.

Today `ownPageHtml` makes the button an anchor whose href is `kOfferAddress`, a fixed address on an invalid host. When it is clicked, the engine asks `acceptNavigation` about that URL. The pane compares it with `kOfferAddress`, queues `takeOffer()` with a zero-delay timer so it does not run inside the engine's call, and returns false. `writeOverEnginePage` writes the page over a `chrome-error:` document and only wires up the HTML. The click itself is handled entirely as a navigation request.

That is the cause of both complaints. A click on a real link starts a navigation request, and the pane rejects it. That request still goes through the engine's navigation machinery at the same moment `takeOffer()` starts the real navigation it offers. I would rather the button's action not depend on how the engine settles a cancelled request next to a new one. Also, because the address is fixed and checked by URL alone, a link to it on any page reaches the same branch in `acceptNavigation`. I should also check that the earlier branch in `acceptNavigation`, the one that ends in `raiseBeforeNavigate`, can never catch this URL first.

So the button should not be a link at all. I will drop the href so the anchor leads nowhere, and have the page report the click some other way. The lightest way already in reach is the console. The page class already overrides `acceptNavigationRequest` and `createWindow`, and it can override `javaScriptConsoleMessage` too. A `QWebChannel` would need a bridge object and a script loaded into a page I overwrite with `document.write`, which is heavy for one signal. A custom URL scheme would still be a navigation, so it fixes nothing. The message needs to be something no site prints by chance. So each pane gets `offerClicked_`, built from a random 64-bit number written as 16 zero-padded hex digits after a fixed prefix. The header gets the member and a comment saying what it is for.

`writeOverEnginePage` takes the token as a new argument. It passes the token in the same JSON array as the HTML, so both are quoted properly, and reads them as `%1[0]` and `%1[1]`. After `document.close()` it adds a click listener on the document. When `e.target.closest('a.again')` matches, the listener logs the token. Using `closest` covers both the plain button and the `again back` variant, and clicks that land on something inside the anchor. The listener is added after the write, so the new document keeps it. In the override, a message equal to the token queues `takeOffer()` on the pane with `singleShot(0)`, as before, since the action starts a navigation and should not run inside the engine's callback. Every other message goes to the base `javaScriptConsoleMessage`, so sites' logging behaves as before. The `kOfferAddress` branch in `acceptNavigation` and the constant itself go away, and `writeOwnPage` passes `offerClicked_` through.

Some edge cases need a look. An anchor without an href loses the link cursor and keyboard focus. The page's stylesheet should be checked so the button still looks and behaves like one. The retry loop in `writeOwnPage` writes the page several times, and with `overOwnPage` on the last try it can write over its own page. Each write is a fresh document with one listener, so one click should still produce one message. The token is per pane, so a page shown in one pane cannot trigger another pane's action.

A test should click the button on the own page and check that `takeOffer` runs exactly once. It should also check that no navigation request for the button reaches `acceptNavigation`. It should check that the `back` variant behaves the same way. A site's page that logs arbitrary text, or links to the old fixed address, should not trigger the offer. Two panes should get different tokens.